The test of the monitor setup where some files cannot be written carries extra scaffolding for its two cases, one English and one Japanese. It keeps a separate language name in each case only to label the trace. It also builds the Japanese double click as a local string well before it is used, so a reader has to jump back to see what the case picks on page 141. The behaviour the test checks is fine. The wanted outcome is a shorter test whose cases read on their own, with the assertions and the coverage left unchanged.

Right now each Case holds a `language` string whose only job is to feed `SCOPED_TRACE`. The Japanese case's first choice comes from a `japanese` local built from two `clickAt(300, 117)` calls. That local is defined at the top of the test, apart from the one place it is used. Both of these are indirection without purpose. The label duplicates what the case's own data already says, and the local splits the click from its case. I am tidying other tests in the same way, replacing parallel case tables with plainer loops and pulling shared helpers into a base fixture, so this one should read the same.

I will drop the `language` member and trace on `c.finish` instead. That string is already unique per case, and the Japanese one is in Japanese, so a failure still says which case ran. I considered tracing on `c.shown`, but `finish` is the fuller message. I will put the double click inline as the Japanese case's `first` and keep a short comment naming the second language as Japanese. Then the intent stays visible where the value sits. The English case's `first` stays whatever it was, and the spoil lambdas, expected alerts and cleanup in the loop stay unchanged.

Two things need care. The aggregate initializers must still line up with the member order once the first member goes: spoil, first, shown, the alert list, then finish. Removing the field and both leading strings together keeps that order intact. Also, `clickAt` is now called while the array is being built rather than before it. That should make no difference, as long as it only builds a string and does not touch the emulator. I'll check that.

This is a refactor, so the test itself is the check. Both cases should still fail the installation with the same alert and finish texts. A failure in either case should still be traceable by its finish message.